Creating an ETC1_RGB8 texture on a desktop OpenGL context fails because the backend always uploads with the OES ETC1 enum, and desktop GL rejects it. ETC1 textures should upload correctly on contexts that lack the OES ETC1 extension. Contexts that have the extension should keep using it, and checking for the extension should not cost extra GL queries on every texture.

Today CreateTexture looks up the GL format through FindGLTextureFormat and passes the result unchanged to the upload. For ETC1_RGB8 the internal format is GL_ETC1_RGB8_OES, which only exists when GL_OES_compressed_ETC1_RGB8_texture is present. On a desktop core context the glCompressedTexImage2D call therefore fails. Every ETC1 block is also valid ETC2 RGB data and decodes the same, so GL_COMPRESSED_RGB8_ETC2 can take the same bytes. I could change the format table entry itself, but that would drop the OES path on GLES contexts that support it. So I'll replace the format at upload time, and only when the lookup returns the OES enum.

To detect the extension I'll walk GL_NUM_EXTENSIONS with glGetStringi. That entry point is new, and I'm adding it to the optional functions list, which means the loader tests' expected lookup count and order go up by one. If glGetStringi is missing, the count stays zero and ETC2 is chosen. The answer is cached in a tri-state int8_t member so the query runs only on the first ETC1 upload. Both InternalFormat and PixelFormat get the chosen enum. The test should check that a 4x4 ETC1 upload goes out as ETC2 when the extension is absent, and that a second upload does not query GL_NUM_EXTENSIONS again.